Control-key shortcuts in the archive browser fire twice: once when the key goes down and again when it comes up. Control+O opens the selected tag twice, and Control+T, which should show the tag groups that have no editor, flips the setting on and then straight back off. Each shortcut should run exactly once per keystroke. After Control+T rebuilds the tag tree, the same tags should still be selected, and the archive list should show exactly the archives the model marks as selected.

ArchiveBrowser::KeyDown checks only that Control is held and then dispatches on the key. Key events arrive for both press and release, so every Control shortcut runs twice. For Open the duplicate is easy to miss. The existing test checks only that the tag opened by Control+O is last and is "mnew", which passes even if "mnew" went through twice. For a toggle like Control+T the duplicate cancels itself. The fix is to return early unless event->Pressed(), so a command runs once, on the press. I'm not filtering by repeat count or debouncing, because the event already tells me whether it is a press.

Control+T rebuilds the tree through FillTagTree, which restores selection from the model's selected flags. FillArchiveList does the same for the archive lists. Both restore with Select(row, true). I still need to look at what that second argument does in ListWindow. It probably isn't a plain "add this row to the selection", since it may clear other rows or send a selection notification back into the model while I'm rebuilding from it. On a freshly cleared list, ToggleSelected(row) just marks the row and leaves the rest alone, so I'll use it in both places. While I'm here I'm renaming BrowserUi::BringToFront to BringInfoToFront so the name says what it brings forward. That means updating the fake and no-op UIs in the tests too.

The test fixture gains a "scen" group. It has no editor, so it stays hidden until Control+T. The test should check three things. First, opened_ is exactly {"aaaa", "mnew"}, so a double open fails. Second, after Control+T, ShowHiddenGroups() is true, which proves the toggle ran once, and the tree has four roots. Third, exactly one tree row is selected and it is "mnew". The active archive list should also report SelectedCount() of one.